Today an upload record nested hundreds of levels deep is accepted by record_upload and stored in the upload history, as long as it passes the bridge's own depth limit. A record that deep is not a sensible upload and makes the history file harder to read back later. record_upload should refuse it with a ValueError saying it is nested more than 32 levels, and leave the history as it was.

Right now a value 256 brackets deep gets through tyndle_call's depth check, and record_upload appends it to the history. The test pins that current behaviour: it expects {"ok": true, "value": null}, and get_upload_history then returns the deep array. The bridge limit is there to guard the bridge, not to say what a sensible upload record is. So I want record_upload to apply a much tighter limit of its own, 32 levels, and refuse anything deeper before it touches the file. Refusing matters more than trimming here, because a record that is partly cut off would put bad data into the history.

The refusal should come out through the bridge's usual error shape, ok false with kind ValueError and the message "upload record nested too deeply: more than 32 levels". I'll rename the test so it says the value reaches record_upload and is refused there. It should check that exact error, and that get_upload_history afterwards is an empty array, so nothing was written.

I still need to look at where the depth is counted: should the top-level array count as level one? Records at exactly 32 levels should go through. The history layer is also gaining a lock file. The check should probably run before that lock is taken, and I need to see whether refusing a record then leaves any file behind. In this test that doesn't matter, since it only reads back the history value.